Loading a long Ogg Vorbis sound is slow. The whole stream decodes on one thread, from start to end, however many cores the machine has. Startup, where music and long effects load, feels this most. I want long single-stream files decoded using the cores that are free. Every file must give exactly the same samples it gives today, whatever the thread count. Chained, unseekable, truncated or otherwise odd files must keep working as they do now. Tests need a way to choose how many pieces a decode uses, so that each count can be compared against a plain one-thread read.

Today DecodeOggVorbis checks the page structure and opens the bytes through vorbisfile with a local set of memory callbacks (ReadMemory, SeekMemory, TellMemory over a MemoryFile). It accepts one or two channels within the allowed rate range. ReadAll then pulls the stream in 8192-byte chunks on the calling thread. ReadAll reserves space only when ov_pcm_total looks believable: the total is positive, at most kMaxSoundFrames, and its 16-bit size fits within a hundred times the file size. Decoding is inherently linear, so a long track costs the full decode time on one core.

The stream can be split, because vorbisfile can seek to an exact sample in a seekable file. Each thread opens its own OggVorbis_File over the same bytes, seeks to the start of its stretch, and decodes a fixed frame count straight into its slot in the output. That work goes into DecodeOggStretches, which lives in another file. The opening code then has to be shared, so the memory reader and the open call move to a common ogg_memory header as MemoryReader and OpenOggInMemory. The believability test moves out of ReadAll into BelievableLength, so that both the reservation and the split rely on the same trusted length.

Splitting only works under narrow conditions. Every stretch needs a sample-exact seek, and the total must be known ahead of time. So DecodeInStretches requires more than one stretch, ov_seekable, exactly one logical stream (a chain could change parameters mid-file), and a believable length. It also caps the stretch count at the frame count. If any of these fails, or DecodeOggStretches reports that a stretch came up short or that the stream does not end at total, I clear the samples and fall back to ReadAll. The straight read stays the authority on what a damaged or unusual file holds, so failure behaviour does not change.

The thread count in StretchesWorthIt is the smaller of hardware_concurrency (at least 1) and the length in units of kMinStretchSeconds, clamped to 1..kMaxStretches. A short clip therefore gets one stretch and never spawns threads. This uses ov_pcm_total directly, which can be negative. The clamp turns that into 1, and DecodeInStretches then declines, so the result is still correct.

For tests and callers who want control, DecodeOggVorbisInPieces takes an explicit count, where 0 means choose automatically. DecodeOggVorbis becomes a thin wrapper that passes 0, and the header documents that the samples are identical for every count. Elsewhere, a decode-ahead service starts at framework init. It probably runs this decoder on registered embedded files in the background, and the image and sound loaders first take any result decoded ahead. It still needs a look whether nested threading from that service oversubscribes the cores; the hardware_concurrency cap only bounds each decode alone.

Tests should decode the same files with pieces set to 1, 2, several, and more than the frame count. They should assert sample-for-sample equality with the one-thread read, plus equal channels and rate. They should cover a chained file, a file whose last page claims a wrong length, and a truncated file, and confirm each lands on the ReadAll result. A mono and a stereo stream should both be included, so a channel-stride mistake in the output offsets would show up.